The runner's command line lets a few mistakes through and then does something other than what was asked. An empty output word, as from an unset variable in `-o "$OUT"`, must not count as "no output". `-o` given twice must not quietly keep one of the two files. A script argument such as `th=40` placed before INPUT must not be opened as an input file. Each of these should be a usage error that names the word. Bool script arguments should accept `true` and `false` in any letter case and reject anything else, such as `1`.

The parser's tests already cover words the runner cannot use at all. They do not cover words it can use, but in the wrong sense, and those are worse because nothing tells the user. Three cases matter. The first is `-o ""`, which must fail with "-o needs a file name or -, not an empty word". The second is a repeated `-o`, which must fail with "-o given twice: a.y4m and b.y4m" and name both files. The third is `th=40` before `clip.y4m`, which must fail with "script argument th=40 comes before INPUT; give INPUT first". I will table these in one test, with each entry holding the words and the exact message. If a parse succeeds, the test adds a failure that prints the words, so a word that gets taken is easy to spot.

The rule for a name=value word before INPUT must not catch real paths. `./th=40.y4m` is a file, whatever characters it holds, so the test pins that it still parses as the input. Probably any word containing a slash counts as a path. I will also check that `--version` alone still sets `version`, so the new ordering check does not trip on a command line that has no INPUT.

The script-argument typing test has a weaker check than it looks. For each typed argument it only checks that `th` is an int and everything else is a bool. It never checks the bool's value, and it never checks that every given argument came out typed. A typer that dropped an argument, or turned every bool into false, would pass. I will assert that the typed count equals the given count, then walk both in step. For each bool, its value must equal whether the given text matches "true" under `host::SameName`, the same name comparison used elsewhere, which presumably ignores case. This follows the way argument names like `SHOW` already match without regard to case.

New table rows then pin the value spelling: `show=TRUE` and `show=False` are accepted. `show=1` fails with "show=1 is not a valid bool" followed by the usual list of what Vorlith takes. Whether the typer already accepts mixed-case bools needs a look, and if it does not it has to be fixed to match. The parser needs the empty-word, repeat and ordering checks with these exact messages.